Exporting an archive file onto a nearly full disk can silently go wrong. For small exports, such as an archive of a few dozen draws, the write appears to succeed, and a truncated file replaces the old one. Export must report failure whenever the data cannot be written completely, whatever its size. The previous file must stay intact and no stray temporary file may be left behind.

Today writeExportFile opens a QSaveFile with plain WriteOnly, writes the bytes and commits. With QFile's default buffering, a payload that fits in the write buffer never reaches the disk during write(). The real write happens only when the buffer is flushed at commit. My reading is that a short write at that point goes unreported there, so commit renames the cut file over the old one and the caller sees success. Larger payloads probably hit the disk during write() and fail properly, which explains why only small exports are affected. The cleanest fix is to open with QIODevice::Unbuffered. Every write() then goes straight to the file and returns the real count, so the existing error path, which I still need to confirm checks the write result, catches the short write before commit. Flushing explicitly and checking the result might also work, but skipping the buffer removes the hidden step altogether.

The test should shrink RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the write fails instead of killing the process. It should then try sizes on both sides of the buffer (1001, 2750, 16000, 70000). For each size it checks three things: the result is not ok, the old "precedente" content survives, and only Dati.iii remains in the folder. Restoring the limit right after the call keeps the test's own reads unaffected.